While a long operation shows the shared short notice, showing or closing it handles every pending event. That includes the user's clicks and keystrokes, which can start other actions in the middle of the operation. The notice should appear and disappear without letting user input through.

Today KurzMeldungZeigen creates the shared notice if it does not exist yet, positions it over the owner, sets the text, shows it, and then calls QCoreApplication::processEvents with no flags. KurzMeldungSchliessen calls deleteLater on the notice and then does the same. Without flags, mouse and keyboard input are handled along with paint events. A notice that a background operation raises, through the new hint hook in the modal seam, could therefore let a click reach a button and re-enter the application while work is still running. I want that hook to call processEvents with QEventLoop::ExcludeUserInputEvents. The notice still paints, but input stays queued.

I am giving both functions a ProcessEventsFlags parameter that defaults to AllEvents, so existing callers keep their current behaviour and need no edits. I am not hard-coding the exclusion, because interactive callers may rely on full processing. The header needs QEventLoop for the flag type. A test should check that the hint shows and clears the notice, and that user input events stay queued until the operation ends.